When a task is picked in the task window, the replay scene stays empty until "Zeigen" is pressed, so the user never sees the task's scene as it starts. Picking a different task while a replay is running leaves the old replay and its caption going. The scene area should also keep a steady size. For checks that end undecided, the verdict currently describes a place in the scene, which does not help. It should instead name the run that left the check open, either the variant or the fault run, together with the reason.

Right now `onPicked` only sets the task text and enables the check button; it never touches `m_view`. The view only gets a model inside `replay()`, which stops `m_frameTimer`, sets the model to nullptr and clears `m_frames`. So a freshly picked task shows a blank view. An earlier replay also survives a task change, with its timer, frames and `m_replayText` caption. I want the picked task's scene visible at its start. I also want one shared way to end a replay that falls back to that start scene rather than to nothing.

I will keep an owned copy of `task->scene` in a `std::unique_ptr<simulation::SceneModel> m_startScene`, call `reset(0)` on it, and hand it to the view. It has to be a copy because `pickedTask()` gives a const task and resetting must not alter the stored task. A new `stopReplay()` stops the timer, points the view back at the start scene before clearing `m_frames`, and clears the caption. The view probably refers into the frames, so that order matters. `replay()` will use it in place of its own three steps. In `onPicked` I call `stopReplay()` first and then swap in the new start scene. The view briefly holds the old pointer while it is replaced, but no paint happens in between, and the new model is set right away. When there is no task, the model becomes null. Fixing the view at its `sizeHint()` should keep the layout from shifting as the model and caption change.

In `showVerdict`, a visible finding on an undecided check gets its own line. It says "Variante N" when `finding->fault` is empty and "Fehlerlauf X" otherwise, followed by the reason. The place text and note stay only for decided checks. Tests should pin down four things: after picking a task the view has a non-null model; picking another task during a replay stops the timer and empties the caption; with no task the view has no model; and the undecided line has the expected format.